When the demo database generates January for the OUT and OSE groups, the federal and state transfers file and the work measurement file have nothing real to write. The demo should exercise every file of both groups with real records. That includes a federal transfer received in parts under one launch, and a state one. Otherwise a regression in those exports goes unnoticed.

The demo seed probably has no revenue items under the 1721 and 1722 codes and no January commitment tied to a work, so TF and MO have nothing to export. I will add a transfers step to the revenue seeding. It creates a federal programme received every month and a state agreement received every other month, on the city hall's bank account. January's federal receipt comes in two parts that share one NLANC. I prefer this to a hand-written fixture because it runs through the exporter's real grouping of receipts by launch. On the ledger side, one January city-hall commitment (an investment first) gets pointed at the first work. Each transfer also gets a DESORC budget row, education first, and a CADOBRA row is inserted for every work a commitment names.

The test runs January for both groups with the demo flag. It checks the exact file list DA, TF, OS, MO, SO and that each file except SO reports a count above zero. TF must have two lines, one FED and one EST. The federal line should read 720000.00 for the forecast and 30000.00 for the value. That pins down that the two parts merge into a single line with their sum while the forecast is counted once per receipt.